Some windows and dialogs of the chat client cut off their texts once the program runs in a language other than the one they were laid out for. Status bar panels, tool buttons in the group editor and parts of the main window show labels truncated or pushed past the window edge. A few texts also stay in the wrong language, such as the "everybody" entry of the group selector or Qt's standard Yes button. I want an automated check that opens every window and dialog in Italian and in English and fails when any text is clipped or left untranslated, so these regressions stop reaching users.

Nothing today checks the client's forms against the texts they actually show. Each form takes its captions from the language library selected in the registry, and the widths were set for one language. A longer English or Italian string can overflow a fixed-width status panel or button. A label can also sit partly outside its window without anyone noticing. The sizing fixes going in elsewhere cover the status panels with padding and the window growing to its minimum size hint. They also place the editor's two tool buttons by their size hints. Those fixes need a test that exercises them in both languages, or they will quietly break again.

I will make this a data-driven test with one row per language, 0 for Italian and 1 for English. Each row copies the matching DAVerOdov library from VESTREL_BIN_DIR into the program directory and writes the language into csLocale's registry value under the current user. It also stores a setting, which I think is what turns on "Check" so that closing the main window later shows the information dialog. At the end the row deletes the registry value so later tests start clean.

The core is a helper that walks a top-level window and collects every text that is cut off. For a label it skips hidden ones, empty ones and ones holding a pixmap. It strips the mnemonic ampersand from a copy, not from the label's own text. A word-wrapped label is clipped when its height is below heightForWidth at its current width. Any other label needs the text's horizontal advance plus its contents margins and twice its margin. Buttons get a rough allowance on top of the text advance, 6 pixels for a push button's frame and 20 for a check box with its box. Every label that is not word-wrapped, and every button, is also mapped into window coordinates and must lie inside the window's rect. That catches the panels pushed off the right edge, which a width check alone would miss. These allowances are heuristics. I would rather keep them modest than tune them per style, because the failure message prints the text, the actual width and the needed width, so a false alarm is easy to judge.

The forms I check are the main window, the settings form, the group list, the group editor opened over it, and the add-client dialog after its FormShow. Each one gets exposed, waits a moment, is grabbed to VESTREL_SCREENSHOT_DIR through the existing save helper when that variable is set, and is then checked. The information dialog is the awkward case. It runs modally on close, so I inspect it from inside the runModal seam, keep its clipped list, and assert on it after QTRY_COMPARE sees it shown exactly once.

Beyond clipping, a few direct assertions pin down the other symptoms. The connection-picture panel, StatusPanels[3], must be at least its minimum width and end before the window's right edge. The first entry of ComboBox1 must read "All Clients" or "Tutti i Client". Qt's own "&Yes" from QPlatformTheme must come out as "&Sì" in Italian, which shows that the Qt translations load with the chosen language.

This needs new includes for the dialogs under test and for csLocale, plus QLabel, QCheckBox, QComboBox and QAbstractButton. Sound stays silenced through the seam. The test depends on the library files being present in the build directory, so a missing copy fails early on the QFile::copy check rather than passing vacuously.